The story play-through test runs as two child processes, and each prints its own play-through digest, but the parent test prints none. The whole story should end with one digest line that covers both parts, in order. That makes it easy to compare whole runs at a glance.

Today the story test launches two children. The first plays to a save and the second restores the archive and plays through the credits. Each child's TearDown prints its own "play-through digest: " line with a 16-digit FNV-1a hex hash. The parent only checks exit status and what the processes heard, so no single value identifies the whole story. I want the parent to print a digest of its own, in the same line format.

I'll take each child's digest from its captured output with rfind on the digest prefix. Using the last occurrence matters because a child may print other text, and the final line is the one from TearDown. I'll read the 16 hex characters that follow it. A child that never got far enough to print one contributes "none", so the line still appears. I'll join the two digests with a space and hash that with the shared digestOf, which keeps the format identical. The prefix needs strlen, so cstring has to be included. A test should confirm that the parent line appears and that it changes when either child's digest changes.